After an update rebuild, the window cannot show what actually changed. The CLI writes a change report during a rebuild, but in the GUI nobody can see it. The help menu should offer a way to view the last rebuild's changes. When no report exists yet, that entry should be greyed out, so users can tell which postal codes were added or abolished.

Today the help menu mmhelp holds three actions: mHelp, mInfo and mListCheck. The update button (Command3) rebuilds without telling the user anything. The CLI side now writes CHANGES.TSV and prints a changes line on every rebuild, so the GUI needs a way to reach that report. I'm adding a fourth help item, mChanges, labelled "前回の更新での変更(&R)". It opens a ChangeWindow, held in a QPointer so a closed window isn't reused. It stays disabled while the data folder has no report. The menu seems the natural home, because the report persists between sessions.

After a rebuild, the done message should state the counts and offer a button that opens the list. For that, Platform gets MessageBoxWithButton, which falls back to the plain box by default, and RecordingPlatform records the button and returns pressMessageButton. The layout test pins down the menu size of four, the caption, the mChanges identity, and the disabled state in an empty folder. The rebuild window test pins down the exact summary message.